The share menu tests, like the screens that open the menu, take their wording from a global lookup for the language in use rather than from texts handed to them. A test cannot say which texts a screen or menu speaks, so the wording in a test is tied to hidden global state and not to what the app gives its screens. The tests should build the share menu with the same standard texts the app's dependencies provide, through the shared UI test support. That way the language a test sees is the language the app would supply.

Today each share menu test builds its ShareMenu with `localized`, which probably comes from the session Localized header, as the include and the unqualified use suggest. That is a global lookup. Elsewhere in the project, screens are moving to a texts value that is passed in. The preview and calculator controllers now hand `texts()` to ShareMenu. MainCoordinator reads the back button name from `dependencies.localization`. Coordinator builds its screen catalogue from `localizedTexts(dependencies.localization)`. Once production code stops using the global, these tests would be the last callers that still rely on it, and they would show a path the app no longer takes.

The UI test support now has `standardTexts()`, which returns `localizedTexts(AppDependencies::standard().localization)`. It gives tests the same Texts value the coordinators build, from the standard dependencies. In every test I replace `localized` with `UiTestSupport::standardTexts()` and drop the Localized include from this test file. I could have kept `localized` here, since ShareMenu only wants something callable with a key. But that would keep the test tied to the global when it should match how the app wires texts. I could also build the Texts inline in each test, but the shared helper keeps the preview, calculator and share menu tests on one source.

The test that checks the language in use compares entries against `text("Share.SaveCopy")` and similar, using its own local helper. Those expectations should still hold, as long as `standardTexts()` resolves keys through the same localization the helper reads. That needs a look when I run the test. The English test expects the literal strings "Save a copy…", "Open in the default viewer", "Copy the file" and "Show in folder". This relies on the standard localization defaulting to English in the test environment, just as the global did.

Other files have to follow along. The preview test fixture now calls `screen.setTexts(...)` before `loadViewIfNeeded`, and the calculator fixture sets texts before it assigns a view model. This is because TRXCalculatorViewController now names its accessible buttons in `viewDidLoad` and not in its constructor, since it only has texts once they are set. SelectCountryTableViewCell takes its texts in the constructor. Several controllers lose the now-unused include.

The tests should pin down that a menu built from the standard texts shows the four desktop actions in order and in the language in use. Copy, open, show in folder and save-a-copy should behave as before. The only thing that changes is where the wording comes from.